The breakdown section's list/graph switch is a hand-built tool button. It sets its own icon, size, tooltip and accessible name, and it keeps the symbol name so it can repaint on every palette change. The refresh button on the service detail page does the same work in its own way. I want every symbol button on the detail page to look and behave the same, with its light/dark recolouring handled in one place instead of copied into each view.

Today ServiceBreakdownSection creates a QToolButton with auto-raise, a 12×12 icon, a tooltip and an accessible name taken from the toggle's help text. It stores toggleSymbol_ and overrides changeEvent so that updateToggleIcon redraws the icon from SystemSymbols in the secondary and tertiary foreground colours whenever the palette changes. ServiceDetailView does the same thing with a shared helper and a full rebuild() on PaletteChange. I plan to move all of this into one reusable SymbolButton widget that takes the symbol and the help text, and to give the section a pointer to that widget. The changeEvent override, updateToggleIcon and toggleSymbol_ then go away. The class needs only a forward declaration in the outlayer namespace, and the QToolButton forward declaration can be dropped.

The clicked connection stays as it is: it still emits showGraphChanged with the negated preference, so SymbolButton has to provide a clicked signal. The toggle must also stay null when no currency can show a graph. The detail view's refresh button moves to the same widget. Tests that read accessibleName() should switch to the button's help(). A test should check that the help text appears as the tooltip and accessible name, and that the icon still recolours when the palette changes.